When the scaler writes a frame row by row into the destination, each row's cache lines are only requested once the stores reach them, so the write path stalls on memory. The resample and row-blend kernels, the plain fallbacks included, should be able to request the lines of a later destination row, at a caller-given byte offset, while they write the current one. Passing an offset of zero must leave behaviour exactly as it is today. This matters because the destination is large and the scaling loop is probably bound by the stores.

Today the plain `Resample` and `BlendRows` just loop over the pixels and store. `kPlainKernels` puts the same `BlendRows` in both the ordinary blend slot and the streaming-blend slot, and `Resample` in two resample slots. The SSE2 versions call into `kPlainKernels` for their heads and tails. I am adding a `std::ptrdiff_t askAhead` argument to the resample and blend entry points so a caller can say where the next row lives relative to `dst`. A nonzero value requests write access for that row's `n * 4` bytes. In the plain kernels I make a single `AskToWrite` call over the whole range. The AVX2 and AVX-512 `WriteRow` loops instead interleave one requested line with each stored line.

The streaming-blend slot has no reason to take the new argument, because its stores bypass the caches. So its signature probably stays as it is, and `BlendRows` can no longer fill that slot directly. I give it a small `StreamBlendRows` wrapper that calls `BlendRows` with an offset of zero. At this level it stays a plain blend with no streaming stores, as before. The remaining `Resample` slot takes the new argument, like the other resample kernels.

The guard is `askAhead && n > 0`, so an empty row never issues a request. The SIMD heads and tails that call into the plain kernels pass 0, because the outer call already covered the whole row and would otherwise request parts of it twice. The AVX fallbacks for short rows hand `askAhead` through unchanged, since there the plain kernel does the whole row. A test should show that output pixels are identical with zero and nonzero offsets for every kernel table and for `n` below and above the vector widths. It should also show that the streaming-blend slot still produces a plain blend.